The comments in the GUI test sources have grown wordy. Several run over two lines to say what one short line could, and some table entries in the file-command tests wrap awkwardly. The wanted outcome is terser comments and compact expected strings, so the tests read faster with the same meaning and checks.

In the screenshot test, the header comment spends three lines on what it compares, why, and how QUORVANE_UPDATE_SCREENSHOTS=1 refreshes the references. CompareWithReference has a two-line note that it returns empty on a match and keeps the differing picture. The font loop in theWindowsLookAsTheirReferences explains in two lines that the default font depends on the installed list. Each of these loses a line: one sentence for the header, the "picture kept" detail in parentheses, and the font note saying the default is the installed list's second entry, which differs between machines. The code stays as it is. The loop still sets "DejaVu Sans" on every combofont and the reference path is unchanged.

The same trimming applies to the helper header, the Tree comment and the refusal test comment. In the file-command cases table, the expected messages can be shortened to shorter message prefixes, since the comment says the check covers only the message's start. That lets each tuple fit on one line. I need to make sure those prefixes are still actual prefixes of the real messages, so a test run should pass unchanged.